Checks for whether a listed file, folder or archive still exists break on paths longer than the system limit, so such entries are wrongly reported as gone or removed from the list. They should give the right answer for long paths, raw non-UTF-8 names and symlinks alike.

Right now the deletion watch has its own exists(), which calls lstat on the whole path's bytes. The row-state check calls ::access(F_OK) on the archive path instead. Both pass the full path to the kernel, so a path past the length limit fails with ENAMETOOLONG and reads as "does not exist". access also follows links, so a dangling link counts as gone there but not in the watch. I want one existsAt next to openParent and openFolder in this header. It works relative to the parent folder's descriptor without following links, the way other operations here already handle long paths and raw names. Both callers switch to it, and the watch drops its local helper and the sys/stat include.

The read and write loops that live in the copy code also belong here, so the archive reader can use readFully for plain files instead of its own EINTR loop. That is why sys/types.h is needed for ssize_t. The contract says errno explains every failure. The copy caller today falls back to EIO when errno is zero, because a write that returns 0 leaves errno untouched. If the caller relies on errno alone, writeFully has to set errno itself in that case. Tests should cover existsAt on a path over the limit, on a non-UTF-8 name, on a dangling link and on a missing path. They should also cover readFully stopping short only at end of file.